Many line-level tests wait for a hard-coded number of lines, such as WaitForLines(3), and then compare what arrived with a literal string. The count and the text are two separate facts that nothing keeps in step. If someone edits an expected string and forgets the count, the test either gives up waiting too early or waits for a line that never comes, and the failure points in the wrong place. The wanted outcome is that each such test states what it expects to be sent once, and derives from that single statement how long to wait.

At present `ScriptedLine::WaitForLines(count)` blocks for up to ten seconds until `lines_ >= count`. The tests in this file pass a literal count, then check `line.Received()` against a literal string. Examples are 3 for "*31\r*31\r*1\r", 4 for "*1\rRun\rStop\r*1\r", and 1 for ":05Dummy\r". The count is just the number of CRs in the expected text, so it is repeated information. If the two disagree, the test can read Received() before the last line lands and fail intermittently, or it can time out on an assertion that says nothing about the bytes.

I'll add `WaitForLinesOf(std::string_view text)` to ScriptedLine. It counts '\r' in the text with `std::ranges::count` and hands that to WaitForLines. That needs <algorithm> and <string_view>. Where a test compares against a string of several lines, I'll hoist the string into a local `sent` and use it both for the wait and for the EXPECT_EQ. In OneErrorBoxPerHold nothing is compared afterwards, but I'll still pass "*31\r" so the wait says what it waits for. That reading is probably right for a plain "Ping" sent with no prefix, given the other tests, but it is worth checking against the quick-number table.

An alternative would be for WaitForLinesOf to wait until Received() equals the text. But then a mismatch would show up as a bare timeout instead of a readable EXPECT_EQ diff, so I'll keep counting lines. The main edge case is text that doesn't end in CR. In the window test, "Run\rCaf\xE9" has only one CR, so the wait returns after "Run" arrives. That test must keep its Eventually check, now on `sent.size()` instead of a literal 8, before it compares. A line end of "\r\n" still counts one CR per line, which fits the "MEAS?\r\n" case. Counting assumes the line counts lines by CR, which I believe matches how `lines_` is bumped, but I'll confirm that.

The same pattern appears elsewhere, so I'll change those places at the same time. That covers the exchange tests, the form tests, and the stored-file tests. It also covers emulator transcript checks that pass a literal to ReceivedAtLeast, which should use `expected.size()`, and the SysInfo check in the emulator port test, which should use `sysInfo.size()`. While doing this, I'll move the transcript-parsing helper into a shared support header, so that RectifierOperationsTest and the stored-file test read the transcript the same way. No behaviour under test changes. The tests should pin down the same bytes as before, and should stay green when run repeatedly.